When a device sends a very large reply faster than the link reads it, each connection's socket can buffer an unbounded amount of incoming data before anything gets consumed. A multi-megabyte value can then arrive as one huge read. Memory use per connection should be capped, and a big reply should be received in bounded slices. It still has to reassemble into exactly one correct packet.

CMySocket::Adopt takes ownership of the QTcpSocket, wires readyRead to the owner's OnReceive and bytesWritten to OnSend, and sets no read buffer size. With Qt's default of 0 the socket drains the system into its own buffer without limit, so a single OnReceive can probably see everything that has piled up. I'll add a public constant, kReadBufferSize at 1 MiB, and call setReadBufferSize with it in Adopt. Qt then stops pulling from the OS at that size and signals readyRead again after we read, so the receive path should need no other change. I'll keep the constant on CMySocket so tests can refer to the same number.

To pin this down, CRecordingEvent gains m_nLargestReceive, a running max updated in OnReceived. The test sends an 8 MiB value (a 16-byte string repeated 512K times) as "ok:" plus value plus a newline. It writes the reply and flushes in a loop until bytesToWrite stops shrinking, without running the event loop, so data piles up in the system. It then checks that exactly one packet arrives with the right value and byte count, that no single receive exceeds the limit, and that the call count is at least the reply size divided by it.